When the app quits, the exit action runs but its sound is cut off because the application ends straight away. An ordinary quit should let the quit action's sound be heard, up to a bounded time. A log-out or signal quit should still end at once.

In App::Close the quit action is started through ActionFactory::ActionExecute, and close then carries straight on. A sound action like ActionPlaySystemSnd can still be ringing or looping, so it gets cut short. I want close to wait while the action reports IsRunning or AlertSoundPlayer::current().isPlaying(), with the event loop running so the sound and other timers keep moving. The wait is capped at kQuitActionWaitTicks, which the test expects to be 600. I'll reuse the shared waitWithEvents helper instead of writing another Ticks/applicationDoEvents loop. The other hand-written loops are moving onto it too, and it ends at once when the application is marked as ending. So a quit without questions skips the wait, and a signal that arrives during the wait cuts it short.

The test drives a ManualClock that moves 60 ticks on each query to the player and counts the queries. An ordinary quit asks 3 times, until the sound ends. A quit without questions asks once. A signal at the second query stops it at 2. A sound that never ends stops at 10 queries, the 600-tick cap. In every case the exit action still runs exactly once.